When a source or destination folder is missing, for example because a removable drive or network share is not connected, backup and synchronization run anyway. Synchronization may then treat the empty side as if its files were deleted. It may also recreate the missing source folder and fill it with the destination's files. A run should notice that a side is absent before copying anything and stop instead of acting on it. Synchronization should only delete obsolete files when it can really tell a deletion apart from a side that was simply never indexed.

Today BackupBody and SynchronizeBody load the index and then go straight to copying. The only presence check is implicit, in the scanner. TScanner::ScanRoot forces the counterpart folder on both sides: scanning a source root makes the destination folder, and scanning a destination root makes the source folder. In SynchronizeBody the backward pass therefore recreates a missing source directory, and then copies the destination's contents into it. After each pass, ProcessObsolete runs unconditionally. If one side's index failed to load, a file missing from that side's index looks the same as a file deleted on the other side, so obsolete processing can remove good data.

The fix has three parts. First, I check that the sides are present right after the index loads, since the comment's reasoning is that the index is what tells us whether an empty source once held files. If the check fails, the body returns before any progress text or scan. I put this in a separate helper, CheckSidesPresent, in its own header, so both bodies share it. Second, I record which roots were reached with RecordReachedRoots. I call it once after the check, and again after ScanSources, because the forward scan may create the destination during this run. Third, in synchronization I compute whether both the source and destination indexes loaded, and I skip ProcessObsolete on both passes unless they did. A narrower rule, skipping only the side whose index is missing, would still be wrong: what one index lacks can't be told apart from a deletion on the other side.

In the scanner, I stop forcing a source folder and keep only ForceDestinationFolder for source roots. A missing source belongs to absent media, and creating it is the bug. Forcing the destination stays, because a fresh destination is legitimate. Probably the presence helper's implementation still needs a look to be sure it treats an empty-but-indexed source as absent rather than as a source whose files were all deleted.

Tests should cover several cases. A backup with an unplugged source should do no copying. A sync with a missing source should neither create the folder nor populate it. A sync where one index is missing should delete nothing on either side. A first backup into a nonexistent destination should still create it and record it as reached.